Level checks, tile-rule checks and episode checks each report problems with their own finding type, and the episode report copies every one of them into yet another type. Each copy maps severities by hand and drops which rule a finding came from. Two separate functions turn a severity into text, and they do not agree on notes. Callers should get one finding type and one severity text from every checker, so reports, tooltips and tests can handle findings the same way without losing what kind of problem each one is.

Right now LevelChecker, TileRulesChecker and EpisodeChecker each declare their own Finding and Severity, and EpisodeCheck declares a fourth Finding. OwnFindings runs every level and tile-rule finding through severityOf, which maps LevelChecker's Error to Error and anything else to Warning. Merge rebuilds EpisodeChecker findings field by field, which drops the rule. EpisodeChecker::SeverityText and LevelChecker::SeverityText both exist, and the LevelChecker one only ever returns "error" or "warning". None of this duplication does any work. It only adds conversion code and places where information can be lost.

I will move one Finding into a shared header. It carries severity, kind, cell and message and keeps HasCell, and a single free SeverityText sits next to it. LevelChecker and TileRulesChecker return it directly, so OwnFindings just joins the two vectors. EpisodeChecker needs the level a finding is filed under, so it returns a small LevelFinding that pairs that level number with a Finding. That is better than adding a level field that every other checker would leave unused. ReadFailure gets a kind of its own for an unreadable file. EpisodeModel's tooltip and UpdateAcross switch to the shared types. The tests in this file and in the model test drop the EpisodeCheck:: and EpisodeChecker:: prefixes.

The tests should still show that the merged report is unchanged. The map's missing LEVEL07 and its entrance error still land on level 80 at the right cell. Per-severity counts still match the model's roles. The shared SeverityText must still say "note" for notes. In the fixture I will also place tile 143 at 0,0 next to info 143, so that cell keeps exactly one warning for the missing sprite. I should confirm why the fixture needs that tile there.